Generated bitmap font files do not match what the printer reads in two cases. Code 0 should be an empty character, 0 pixels wide in a variable-pitch font, but today it is handled like any other code. Negative italic widths are written with the wrong high byte. The printer reads that byte as the value divided by 256, rounded toward zero. Both cases should come out the way the printer expects.

The font file writer stores 16-bit fields with put16. It writes the low byte, then `(value >> 8) & 0xFF`. An arithmetic shift rounds toward minus infinity, but the printer divides by 256 and rounds toward zero. So -1 becomes FF FF instead of FF 00, and -300 becomes D4 FE instead of D4 FF. Values where the two agree, such as 300 and -256, hide the problem. I will take the high byte as `value / 256` and keep the low byte as `value & 0xFF`.

In renderGlyph, code 0 is currently passed to codePage.decode, and the width starts at the full cell width. I will treat text that is empty or starts with a NUL as code 0. It is not decoded but becomes an empty QString, so nothing is drawn, and the width starts at 0.

The test should build a variable-pitch font from code 0 to code 1, read it back, and expect two glyphs with glyph 0 at width 0. For the header bytes, it should cover -1, -300, 300 and -256, checking header bytes 17 and 18. It should also check that byte 4 stays 1, which is probably the flag that marks an italic width as set.